Band placement within a row runs the same left-to-right pass twice, written out in full both times. The drag code also works out the bottom edge of the bands as they were at mouse-down inline, even though that value is a property of the pressed layout. This duplication makes it easy for the copies to drift apart when someone edits one of them. I want these spots consolidated so each calculation exists once, with layout and drag behaviour unchanged.

PlaceRow places the bands of one row in three passes. The first goes left to right: it starts a cursor at area.left and moves each band to the larger of the cursor and its own left edge, so bands never overlap. The second goes right to left from area.right and pulls bands left so the row fits. The third repeats the first pass word for word to clean up anything the right-to-left pass pushed past the left edge. I am turning that pass into a local lambda that captures by reference and keeps its own cursor, then calling it before and after the right-to-left loop. A lambda fits better than a member function here because it needs first, last, order, area and the existing place lambda, which would otherwise have to be passed in. The right-to-left pass runs only once, so it stays inline.

In MoveDraggedBand, the loop over FPressBands picks the row under y and the highest row index. It also tracks the largest Rect.bottom, which decides whether a drag below every band starts a new row at lastRow + 0.5. I am moving that bottom calculation into a PressBottom() helper. If it does not exist yet, I have to add it where FPressBands is maintained. It must start from 0 just as the inline code did. Otherwise, with no pressed bands, the y >= bottom test gives a different result than today.

Tests should confirm that placement results are identical for rows that overflow on both sides. They should also confirm that dragging below the last band still creates a new row and that dragging onto a band still picks that band's row.